When a window keeps a background snapshot, each paint pass copies that snapshot into the offscreen buffer for the dirty area, even when the root control's own background then paints over every pixel of it. In the common case of an opaque background colour or picture, that copy is wasted work on every repaint. The snapshot should be skipped where the root is known to cover the area completely, and the visible result must not change.

Right now PaintPass in the host always blits background_dc_ into the offscreen DC for the area before the root paints. I want to skip that blit when the root's background alone covers the whole area. So I need the control to answer, for a given rectangle, whether its own background paints it opaque. The test has to be conservative: any doubt means false, so the snapshot is kept. An opaque colour counts only with alpha 0xFF and no bkcolor2 gradient. Rounded corners (border_round_) leave the corners uncovered, so they count as not opaque. The rectangle has to lie inside item_, because I intersect the two and require the result to equal the rectangle.

For pictures I parse bk_image_ with ParseImageString against item_. A draw counts only if it is unfaded (fade 255), has no hole or tiling and no corner, its dest covers the rectangle, the image loads through GetImageEx and has no alpha, and its source overlaps the picture after clamping to the image size. Tiling, corners and faded draws could leave gaps or let things show through, so I just count them out instead of working out their exact coverage. The test should pin down each of these cases: no background, translucent colour, gradient, partial dest versus a rectangle inside it, hole, a source outside the picture, a missing file, rounded corners, and a rectangle that extends past the control.